The needle search can only look for a needle in bytes already held in memory. That is a problem for inputs much larger than memory, now that the tools are expected to handle files past 4 GiB. I want a search that reads both the text and the needle in pieces and reports exactly the same match offsets as the in-memory search, including overlapping matches and matches that cross piece borders. When a read fails, the search should stop and say whether the text or the needle could not be read, so the tool can report the failure properly.

The present search, exercised by the NeedleSearch tests, works on whole byte buffers, and those tests check it against the `naive` reference. That fits small files. It probably means the tool loads both files whole before searching, and that cannot carry over to the large sparse inputs the other tools are now being tested with. A streamed variant has to produce the same offsets while holding only bounded pieces of each file. It also needs a way to report a failed read, which an in-memory search never had to do.

I will have the search take each file as a size plus a read callback of the form (offset, destination, count) returning bool, rather than a file object. In production the callback can probably wrap the input file's exact-read call. In tests it wraps an in-memory vector, and a failing reader is just a lambda that returns false past a chosen offset. The piece sizes should not be fixed constants. They go in a limits value holding three sizes: the needle prefix kept in memory, the size of a text piece, and the size of the pieces used to compare the needle beyond its prefix. Tests can then set all three to tiny values, down to one byte, and reach the border cases that large real pieces would almost never hit. The result carries a match count and a failure kind that names the file. Every offset goes to a callback, so nothing has to be collected.

The edge cases the test must cover are these. One is a match straddling text-piece borders, which pieces of 7 or 1 bytes against a 100-byte needle force. Another is a text piece exactly the needle's size. A third is a match ending at the last byte of the text. Overlapping matches come from the periodic case of 40 'a's in 3000 'a's. A needle longer than its prefix has its tail checked piecewise. A one-byte prefix makes every first-byte hit go through the slow check. Each combination should agree with `naive`, report no failure, and return a count equal to the number of callbacks.

For failures, I use a 1000-byte text with a 10-byte needle taken from offset 10, and limits of 4, 100 and 2 so that the needle must be read past its prefix. If the text reader fails from offset 500 on, the match at 10 should already be delivered and the failure should name the text. If the needle reader fails from offset 4 on, the very first full comparison fails. The failure should then name the needle, with no match reported, because a match must not be claimed on an unchecked tail. The in-memory test reader also rejects out-of-range requests, so a search that reads past either end shows up as a failure instead of going unnoticed.

The tool itself probably has to move to this search, with its error message saying which of the two files could not be read. That wiring is worth checking once the core agrees with the reference.